The dialog classes (about box, diagnostics window, details window, splash window) expose their controls under meaningless names such as Label9, ListBox1, Button1, StringGrid1, Edit2 and Image1. Code and tests that reach into these dialogs are hard to read and easy to get wrong. Give the public control members names that say what each control is, such as the hardware version label, the log list or the device table. The object names that lab tooling and existing tests look controls up by ("Label8", "Image1", "System1" and the rest) must keep resolving to the same widgets.

Today each dialog creates its widgets through small helpers (aboutLabel, splashLabel, boldLabel, edit, button) that take an object name and call setObjectName with it. The C++ members reuse those same names. So AboutBox has Version and Label9 for the software and hardware version lines, DiagnosticsWindow has ListBox1 and Button1, DetailsWindow has Edit2 and StringGrid1, and SplashWindow has Image1, Label1, Label2 and Label3. The behaviour tests read these members directly, for example about->Label9->text() or splash.Label3->font(). Nothing says which label is which without reading the constructor.

The cause is that one identifier does two jobs. The object name is an outside contract: the lab's tooling and the tests find widgets by string with findChild. The diagnostics test still looks up "Label8" and "Label6", and actions such as "System1" and "About1" are triggered by name. The member name is an internal handle and can be freed from that contract. I want to split the two. Members get descriptive names: softwareVersionLabel, hardwareVersionLabel, productNameLabel and pictureLabel on the about box; logList and hideButton on the diagnostics window; cellNumberEdit and deviceTable on the details window; makerLabel, productLabel, pleaseWaitLabel and pictureLabel on the splash. The legacy strings are bound in one place per dialog.

The constructors suggest the easy route of renaming the members and leaving the name argument in every helper call. That would spread the legacy strings across dozens of calls again, next to names that no longer match them. Instead I drop the name parameter from the helpers. Each constructor then includes a single table, bound through a shared object-names header, that pairs each widget with its old object name. In the splash that table maps pictureLabel to "Image1", makerLabel to "Label2", productLabel to "Label3" and pleaseWaitLabel to "Label1". The mapping is visible at a glance and commented as the names the lab and the tests use. Static labels that were never members, such as the about box's address and telephone lines, become named locals so they can appear in that table too.

The edge case is keeping every string exactly as it was. A missed entry means a widget that findChild can no longer locate. I have to check that "Label8" and "Label6" on the diagnostics window still find the TX string and probe value labels. I also have to check that the about box frame that was "VersionFrame" and its "Panel1" panel keep their names. The splash helpers lose their name argument, so every splash label must appear in the binding table. Behaviour must not move: geometry, fonts, the 300×300 picture area and the proportional scaling in setPicture stay the same. Only the member names used inside it change.

Beyond this test file, the dialog headers need the new member names. The about box, splash and details implementations need the binding table in place of per-widget setObjectName calls. The installation test, which reads the about box version labels and the splash pixmap, needs the same renames. Any other code that touches these members directly probably needs a look too.

The tests should use the new member names for everything they already assert: the version texts, the device grid cells and column widths, the splash label positions, bold fonts and the 64-pixel title, and the stretched picture size. They should keep looking up "Label8", "Label6" and the menu actions by their string names. That pins down that the outside contract survives the rename.